The test for saving settings on a full disk assumes the settings table holds no real rows before the save. If a fresh configuration already contains setting rows, the test fails even though the failed save left everything intact. It should instead check that the failed save left the setting rows unchanged.

Today settingsSaveOnAFullDiskShowsItsOwnError fills the disk with 'Filler' rows, presses ButtonSave and checks three things: exactly one message mentioning "full", no open transaction, and a count of zero for Cfg rows whose FormName is not 'Filler'. That last check is really meant to prove the save was rolled back. But it quietly relies on start() leaving Cfg with no setting rows. If the configuration probably now starts with rows of its own, zero is the wrong expectation and the test breaks for a reason unrelated to rollback.

I'll take the count before fillTheDisk and compare against it after the click. I'll keep one small lambda holding the query so both counts use exactly the same filter. Testing for equality is stronger than testing for zero. It catches a save that partly inserted rows, and also one that deleted existing rows before failing. The 'Filler' exclusion still keeps the padding out of both counts. The message and transaction checks stay as they are.